What we know about each host operation is scattered across several places: per-operation name, argument, id and result functions, a measure mapping in the row builder, and checks like "op < GetAngleConverter" that depend on enum order to tell target calls from host-object calls. Adding or reordering an operation means touching all of them consistently. That knowledge should be declared once, with every consumer, including the trace writer, reading from that single place.

Today the trace writer builds each line's prefix from OpName, picks argument formatting by switching on ArgsOf, and decides whether to emit the id and result members through HasId and HasResult. These free functions, along with the enum itself, are going away from the host-call header in favour of a shared descriptor table, and callers elsewhere are moving to Describe. So this file has to follow. In the cached LineStart table I index kHostOps[i].name directly, because the loop already runs over indices. In WriteArgs I switch on Describe(call.op).args, and in WriteTraceLine I look the descriptor up once and read hasId and hasResult from it rather than making two separate calls.

The output must not change: the same op names, argument encoding, and optional id and result members. This only holds if kHostOps is laid out in enum order so that entry i matches HostOp i. That table lives elsewhere and still needs checking. A test should pin the exact trace text for a few representative ops, one with an id, one with a result and one with no arguments, and assert that every kHostOps entry's op equals its index.